The same two pieces of parameter-line handling are copied by hand in several places: splitting a visual line at commas while keeping a range such as a label function in one item, and splitting LABELRANGE's arguments into label and value. The copies should behave the same everywhere and live in one shared place, so that a fix to one applies to all.

Today the visual renderer, the visual form's duplicate action and the range preparation code each either fill a TStringListD with SetCommaText or work on items already split, then loop JoinParamItems on item 0 while it holds "(" without ")". The loop guards also differ: some check that the list is not empty, and all three check items.size() > 1 last. Three callers, VisualObject_Render, CreateVisualObject and BindRangeLabel, cut RangeLabelArgs at the first "," and trim both halves. Without a "," the whole text is the label and the value is empty. This duplication is the problem. The callers agree today, but nothing keeps them in step.

I'll declare three helpers in this header next to JoinParamItems. The first joins the range item, putting the size check first so that an empty list is safe. The second builds the line items from the comma text. The third returns the label and value as a small struct rather than through out-parameters. Callers that already hold items, such as PrepareRangeItem, call only the join step. Because the line helper uses TStringListD, that include moves into the implementation file, and the callers can drop their own. Tests should pin down how a range with commas and ")" as a separate item gets joined, that an empty list and a lone unclosed "(" are handled, and that the label split trims both parts and handles a missing comma.